The window the platform shows for Form1 has no path back into the program. User events cannot be run with failures reported, and the window's first activation and close requests are never signalled. So the view cannot drive behaviour, and tests cannot simulate those events.

Today ShowView takes only the Form1 and is documented as creating the window's view of the model. Nothing flows back from the view: there is no route for user events, and no notice when the window first activates or the user asks to close it. The fake platform's ShowView is an empty body, so tests cannot trigger any of that either.

I'll pass a small hooks struct into ShowView rather than adding separate setter methods on the platform. That ties the callbacks to the moment the view is created. There are three hooks. dispatch runs every user event through a wrapper that reports failures. activated covers the first activation, and closeRequested covers every close request. Every implementer of ShowView has to take the new parameter. The fake stores the hooks so tests can fire activation, close and dispatched events directly. Tests should check that activation and close reach Form1, and that a failure thrown inside a dispatched action is reported rather than escaping.